Every file operation in this library either succeeds or ends the process on the spot. That works for simple commands. It does not work for making a sparse device, which creates a directory, a Map and a Store in several steps. When one of those steps fails, the caller needs the failure back, so it can decide what to report or undo instead of dying partway through. I want each file operation to have a form that returns its failure. The message text and error number should stay the same as today, and the existing exit-on-failure behaviour should remain for the commands that rely on it.

Today each operation in this file handles failure itself. `OpenExisting` and `CreateAlways` call `Fatal` with a message built from the path. `ReadBytes` goes through `FatalShortRead` or `Check`, and `WriteBytes` through `FatalWrite`. `GetSize`, `FlushFile`, `FlushDirectory`, `FlushParentDirectory` and `MakeDirectory` all go through `Check` or `Fatal`. Nothing is ever returned to the caller. The sparse device code wants to run its steps as a sequence that stops at the first error and hands that error back, and it cannot do that with these functions.

My plan is to make the returning form the primary implementation and build the checked form on top of it. The alternative is to keep the fatal versions and copy their logic into non-fatal twins, but that would put every message and condition in two places.

Concretely, `TryOpen` and `TryCreate` return `Expected<OwnedFile>`. `TryRead`, `TryWrite`, the three flushes and `TryMakeDirectory` return `MaybeError`, and `TrySize` returns `Expected<std::uint64_t>`. A small `Failed` helper turns a system call's number into either nothing or an `Error`. `Check` then becomes `OrExit(Failed(...))`, so the paths that still exit share the same construction. The header keeps `OpenExisting`, `CreateAlways`, `ReadBytes` and `WriteBytes` as inline wrappers that call `OrExit`, so existing callers compile unchanged. `GetSize` and the flush and directory functions leave this file. They probably need the same inline wrappers, and I still have to check the header for that.

The messages must not drift. "Cannot write to file" appears in several places now, so I'll give it one constant that the write, reservation, copy and flush paths all share. Path failures go through `PathError` with "Cannot open", "Cannot create" and "Cannot create directory". The header still promises the "Cannot open '<path>'" form, and I need to confirm `PathError` produces exactly that quoting. The short-read error becomes a public `ShortRead()` so callers can recognise or build it. `Fatal` now takes an `Error`, so `CopyBytes` and the "Too many files to cut on failure" check in `CutOnFailure` wrap their text in `Error`. `CopyBytes`, `AppendZeros`, `ReserveSpace` and the size-setting functions still exit, because no caller needs them to return yet.

There are a few edge cases to preserve. In `TryRead`, the offset-limit check must still report a short read before any system call is made. A write that completes only partly must still report "Short write to file", with no error number. When `FlushesSkipped()` is true, every flush must return no error instead of skipping silently inside a void function. Separately, `OwnedFile` loses its implicit conversion to `FileHandle` in favour of `get()`. That lets the compiler flag every place a handle was taken implicitly, and each of those call sites needs updating, including the sparse device code that now uses `device.map.get()`.

Tests should pin down the following. Opening or creating a missing path returns an error that names the path and carries the system's error number. Reading past the end, or past the offset limit, returns the short-read error. Flushes return nothing when flushes are skipped. Each checked wrapper still ends the process with the same text it used before. It is also worth testing that a sparse device step which fails partway returns its error to the caller and does not exit.